On a binning change, this flow's preview truncates the exposure to a whole number, so a fractional exposure is lost. It also handles exposure and gain around a binning restart by its own copy of the rules, which can drift from the other Tucsen flows. All flows should follow one rule.

Today this flow keeps a RestartSettings in m_restartSettings. binChanged takes an int preExpTime, so a fractional exposure is cut off before the restart sets it. The exposure and gain setters each check for a preview, write the camera fields and update the pending restart values. MultFlow and WBTSFlow repeat the same bookkeeping, and they already differ: MultFlow rounds exposures to microseconds, WBTSFlow does not. So I am moving this into the shared TucsenPreviewSettings. It owns the restart and has a Rounding option, so each flow can keep how its page treats exposures without its own copy of the logic.

Here binChanged takes a double, and m_settings replaces m_restartSettings. The .cpp has to build m_settings with this flow's rounding choice, which I still need to check against its page. Its setters and binChanged should delegate to m_settings the way MultFlow's do. The callers and any signal connections that pass an int exposure need a look. A test should pin down three things. A fractional exposure survives a binning restart. An exposure or gain chosen while the preview stops is the one the camera ends up with. With no preview, the setters change nothing and return false.